When a password run fills the requested list on the same candidate that triggers a clock check after ten seconds, the run ends as timed out rather than filled. A complete list should always be reported as filled, whatever the clock says.

In RunCounted, each candidate decrements untilClock. When it reaches zero, the code resets it to kClockStride, reads platform.tickCount(), and compares the elapsed time with the time limit. If the last candidate needed to reach plan.count is accepted on that same step and more than ten seconds have passed, the time check runs before the loop sees that the list is full. So the run probably ends through the time-out path even though out holds everything asked for. Which end state that path reports is something I still need to check.

I want to make the clock check conditional on out.size() < plan.count. I prefer this to adding an early break, because it keeps the loop's structure and its existing exit on a full list. With a full list, the tick count is not read at all, and untilClock is left at zero, which is harmless because the loop ends. The test uses a single-entry configuration that accepts every candidate, a count of 64, and a tickStep of 20000, so the first clock read already exceeds ten seconds. It pins down that the result is ComposeEnd::Filled with exactly 64 entries.